A horse name read from a NAMES file is printed as it stands, however long it is. On the slot list, on the past-performance entry screen and on charts, a long name runs over the screen. Each name should show only as much as race setup allows a typed name, while it is still looked up, written and posted in full.

ShowSlotList prints "k. " plus the slot's name at column 20 of row 6 + k, straight from the slot data. A name typed in race setup is limited to kLongestName characters, but names read from a file are taken as they stand, so a long one spills past its room. The past-performance entry screen has the same problem: its name is printed at row 2, column 5, and ">>> LAST RACE  <<<" at column 26 was placed to cover the tail. I want one helper in race_files, ShownName, that cuts a name to kLongestName. I can call it wherever a name is drawn and keep the stored name whole, because the name is still used for lookups and writes. The same goes for the header date and track text on charts.

In this file only the drawing changes. The "NOT IN RACE!" test still checks the raw name for empty, and an empty name stays empty after the cut, so that test is unaffected. A test should give a slot a name longer than kLongestName and check that the list prints only its first kLongestName characters, while shorter names print unchanged.